The test, benchmark and helper sources don't follow the project's formatting style. They wrap long calls, binary operators, stream chains and constructor initializers in inconsistent ways. The code should be reformatted to the project style so it reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

The benchmark loop calls handlerEmail_insert with arguments wrapped in a hand-chosen way. The continuation lines are aligned under the opening parenthesis, and the arguments are split across five lines with no clear rule. The other sources have the same drift. Boolean operators sit at the start of continuation lines. Constructor initializers are crammed onto one line. Chains of QStringList << are kept on one line. None of it matches the style the formatter would produce, so any later edit to these lines would churn the surrounding layout as well.

My plan is to run the project's formatter over these files rather than hand-edit them, because only the tool gives a stable result. For this call that means breaking right after the opening parenthesis, indenting the arguments one level and packing them up to the line limit. No argument, expression or order changes: the same HTML body, the "INBOX" folder, the keys, the subjects, the addresses, the date string and QString::number(i % 5000) stay exactly as they are. Splitting adjacent string literals across lines in the other files is only layout, because the concatenation is unchanged. No new test is needed; the existing tests and the benchmark should still build and behave identically.